Interlaced XAVC files (XAVC Intra and XAVC L422) come out with the wrong picture height. Their video descriptor states the height of one field, so a 1080-line interlaced clip shows as 540 lines. These files are also not marked as interlaced. Long-GOP MPEG-2 already gets this right. I want interlaced AVC pictures to report the full frame height and to be marked as interlaced in the same way, so that the panel and the information block describe these clips correctly. Progressive XAVC files must keep reporting their height as stated.

Today ReadVideoDescriptor reads the display height, width and aspect ratio from the picture descriptor's local items. For the two long-GOP MPEG-2 rows it doubles the display height when codedContentType is 2 (interlaced). That works because MPEG-2 carries a coded content type. The XAVC rows (kRowXavcIntra, kRowXavcL422) only get their bit rate from ReadAvcBitRate. Nothing looks at interlacing for them, so their field height passes through unchanged and codedContentType stays at whatever the descriptor held. For AVC that value does not tell interlacing, so it is not usable.

The signal AVC does carry is the FrameLayout item, tag 0x320C. I'll record its first byte during the ForEachLocalItem pass, default -1 when it is absent. After the AVC bit-rate read, a layout of separate fields (1) or mixed fields (3) means the stored height is a field's. In that case I double displayHeight and set codedContentType to 2. That way anything downstream that keys on interlaced treats AVC the same as MPEG-2. I considered applying the frame-layout rule to every codec. But MPEG-2 already has its own path through the content type, and doubling twice there would be wrong, so I keep the new rule inside the AVC branch. I'll also name the value 2 as a constant and use it in the MPEG-2 check instead of the bare literal. Full-frame layouts, a missing tag, or a tag shorter than one byte all leave the height as stated.

Tests should cover both AVC rows written with a separate-fields layout and a 540 field height, and expect a shown height of 1080 and content type 2. The test generator probably needs options for writing the content type and the height. The existing progressive XAVC cases must keep their 2160.